The web build's core drags in all of printf's formatting code just to write "#rrggbb" colours, escape control characters and print one error message. That formatting ends up as the page's largest function. Colours should be spelled the same way everywhere without printf, and the output must not change.

The same snprintf call with "#%02x%02x%02x" appears in several places. The JSON writer for the control table uses it, and so do the emscripten binding's colourText and the describe helper in these tests. Each copy formats an Rgb into an 8-byte buffer. Because printf comes along with it, the web core grows more than it should. I want one hand-written hexColour next to readableTextOn, built from a lower-case digit table, two digits per channel. A table lookup does the job, so it is clearer to share that helper than to keep snprintf or switch each copy to to_chars. The other printf-family uses in the core need the same treatment: the JSON \u escape and the fprintf abort message in controlRow (replaced by fputs); so does the to_chars hex in poem_link.

In this test file, describe should call hexColour and drop <cstdio>. It needs the readable_colour header. The output has to stay the same: lower-case letters, two digits for every channel with leading zeros kept, and a single "#". The existing describe expectations already fix background strings. I still want a direct test that checks a channel value of 0 gives "00", 255 gives "ff", and a mixed colour comes out exactly, so that a mix-up of nibble order or letter case fails loudly.